The ProtocolManager tests lean on sACN receiver details that are being reworked: they read the receiver's socket descriptor, repeat the sACN defaults that its own suite already covers, and wait 20 ms before reading the log. The protocol-type test also fixes the list at two entries in a set order. I want these tests to check only what the manager promises (which service is active, the start/stop order across services, which signals fire and how often) so they do not break when the receiver's inner workings change, and do not depend on timing.

Today the file fakes the DMX services with a QString name that gets converted to std::string on every journal entry, and counts signal emissions through a small SignalLog template that keeps a count and the last argument. One test checks only the starting state: Art-Net in and out, CITP off, and a journal holding just "Art-Net start". The sACN output test builds a real SACNService, then asserts its name, its 512 zeroed DMX values and its empty packet time. It spins the event loop for 20 ms and ends by checking that socketFD() is still -1.

The main problem is that last test. The receiver is moving to a shared reading scheme that can be polled one datagram at a time, and the raw socket descriptor is an internal detail I do not want the manager's tests to touch. What the test really means is "being the output does not open the receiver". The project already has test::threadsNamed, and the sACN suite used it with "sACNReceiver", so I can count receiver threads instead. That says the same thing without depending on the descriptor. The name, zeroed values and packet-time checks belong to the sACN suite, so I drop them here. The log lines probably come straight from sendTimecode on the calling thread, which means the spin adds nothing. I still need to check that the sACN sender logs synchronously before I remove the wait, because otherwise the two-line expectation turns flaky.

For the signals, a plain lambda connect that pushes into a vector of DMXProtocolService pointers is clearer than the template. Comparing the vector to one expected element checks the count and the argument together. Where only the count matters, as for inputProtocolChanged and isCITPEnabledChanged, an int counter does the job. Storing the fake's name as std::string removes the conversions, and name() converts only at the boundary. I fold the starting-state test into the start of the input-switch test, since that test builds the same manager anyway and clears the journal right after. I keep the journal expectation as a message-tagged assertion so a failure still says what went wrong.

For the protocol-type test, pinning the list size at two and the position of Art-Net makes adding a protocol a test failure for no real reason. I would rather loop over allDMXProtocolTypes and require that each raw value reads back to the same type. I keep the literal "Art-Net" check because that string is stored, and I keep the rejection of "sacn" and the empty string so matching stays exact and case-sensitive.

Some edge cases stay pinned. Setting the same input twice still publishes twice, and on its own it changes no service. Running updateServices again restarts sACN and publishes the active input again, so the vector must reach two entries. In the timecode test, calling setOutputProtocol(artNet) is redundant because Art-Net is already the default output. I connect the output listener before switching, and that only works because the choice alone should not emit activeOutputServiceChanged. The expectation of exactly one entry, sACN, enforces that too.

Nothing outside this file needs to follow from these test edits, apart from making sure test::threadsNamed is reachable from this file through the support header it already includes. The CITP test keeps its three changes and its journal order unchanged.